The header comment on ReadMeasurement does not say which file layouts it accepts or how it tells them apart. It also leaves out the units of the angles, the ranges it checks, and how repeated readings and near-equal incidences are merged. Now that measurements are imported from the command line, users writing these files need that contract written down next to the reader.

Today the comment on MeasuredIncidence says only that duplicates are merged, and the comment on ReadMeasurement says only how a failure is reported. Someone preparing a file from a goniometer or a spreadsheet cannot learn from the header what it must look like. I want the comment to cover these points. There are two layouts, ASTM E1392 and CSV, and the reader picks one by the first line that is neither blank nor a `#` comment. NUM_POINTS, when given, must match the rows, and the other keywords are ignored. E1392 angles are in radians and CSV angles in degrees. CSV column names may come in any order and in any case, and in E1392 rows commas separate the fields, or blanks when a line has no comma. Polar angles must lie in [0, 90] degrees and azimuths in [-360, 360], with 1e-4 degrees of slack for rounding in the file. Incidences within 1e-6 degrees count as one. Merged readings are averaged into the place of the first, and at theta_s = 0 every azimuth is the same direction. Stored azimuths end up in [0, 360).

This is documentation only, but each sentence is a promise. Before writing it I still need to check the parser against every claim: the tolerances, averaging rather than keeping the first reading, the normal-direction merge, and the azimuth wrap. Tests should cover both layouts, a NUM_POINTS mismatch, azimuths just past ±360 that are accepted and clearly past that are rejected, incidences 1e-7 degrees apart merging, and samples at theta_s = 0 with different azimuths averaging into one.